After a usage error, the tools print their synopsis with a hard-coded English "Usage: " prefix, even when the error message above it is shown in the user's language. The mixed-language output looks broken to users. The explicit --help text should stay English, as it is now. The usage prefix that follows an error should appear in the user's language. Console lines written by the mem tool, such as its closing result line, should also end the same way as every other tool's output. That matters most on a terminal where a progress bar may still be drawn.

Right now Synopsis() builds the forms of the command with a literal "Usage: " in front. The same string serves two callers: PrintInfo for --help, together with kDescription, and UsageFailure after a parse error. The help text is English throughout, but the error message from UsageFailure is localized through Say. So a Japanese user sees their error followed by an English "Usage:". The result line at the end of Run also goes through WriteNativeText with a manual "\n". Other tools are moving off that pattern.

I'll make Synopsis take the prefix as a parameter. Help passes the literal "Usage: ". UsageFailure passes Say(ToolText::kUsage). I prefer that to localizing inside Synopsis, because the help body in kDescription is English. A localized prefix on top of it would just move the mismatch to the help screen. The correct tool gets the same split, so kUsage must exist in ToolTexts in every language. The translated prefix has to carry its own trailing space or punctuation, because it is joined straight onto the program name. For the result line I'll switch to WriteLine from the new framework/ConsoleLines.h. Probably it ends any open progress line before writing, like the console UI's CloseProgress, which now calls EndOpenLine. The exit-status logic stays as it is: a failed write turns a completed run into kExitFileError.

Tests should check that --help still begins with "Usage: " in every locale. A usage error in a non-English locale should show the translated prefix followed by the program name and its forms. A failed stdout write should still yield kExitFileError only when the run had otherwise completed.